The "Формы сигналов" chart has no check for the case where the curves run far outside it. This happens when one stored sample is huge while the voltage axis is held at ±160 V, or when the vertical axes are zoomed in a thousandfold. Every segment is then thousands or millions of pixels long, and that is a realistic case. I want the page's benchmark run to show what such repaints cost on the window thread next to the plain repaint baseline. It should also fail loudly if the curves' kept pixel buffers grow past a sane size, so that a slow frame or a memory blow-up is caught.

The benchmark file now covers a few costs on the window thread. It loads one oscillogram and draws it, reads out values under a moving mouse, and repaints the chart with nothing new as a baseline. It also compares the column stroker against the painter's own 3-px lines. Every one of these cases keeps the curves on the chart. The stroker is built from a width and a left and right column, so it is only told a horizontal span. A segment that leaves the chart vertically by a huge distance is never measured. I expect that case to be the expensive one. A dashed current cut into 4-on, 2-off pieces over a million pixels probably turns into an enormous number of strokes. The canvas the stroker keeps between paints may also grow with the vertical extent.

The graph is changing so that each segment is cut to the painter's clip before stroking or dashing. The stroker will take the whole clip rectangle rather than two columns. So in this file the stroker benchmark has to construct it with the chart's rect. I want two new cases that run in the same process as the baseline repaint, so they can be compared with it directly. One case sets a single sample to 1e6 in the middle of the waves and writes it to the store. After the page turns, it sets the voltage axis to ±160 V. It has to do this after the turn, because an automatic scale would otherwise absorb the spike. The other case leaves the waves alone and scales both yAxis and yAxis2 by 1e-3. That puts the dashed currents far out of range as well as the voltages.

Timing alone would not catch a memory problem. So each case reads the frame's curve canvas size, which needs a new accessor on the frame that sums the graphs' canvas bytes. Each case reports that size as a counter in megabytes and calls SkipWithError when it goes past 20 MB. FrameShare keeps the reporting consistent with the other cases, as a share of the 16.7 ms frame.

The edge cases I care about are these. A segment with one endpoint on the chart and the other a million pixels away must keep its visible part. A segment that only passes through the chart must keep the part that crosses it. Dashes should be cut only over the clipped length. The graph also falls back to painter lines when a canvas cannot be had, so an oversized allocation should never be the way this case gets handled.

The file's header comment needs to say that the spike repaint and the zoomed repaint are set against the baseline. The frame tests belong elsewhere. What this file should pin down is that both far-off repaints finish, stay within 20 MB of canvas, and have a measured time we can compare against the baseline.